The "Soll-Ist-Übersicht…" and "Aufgaben-Cockpit…" entries in the reports menu are permanently greyed out, because their windows were never built. Users need both reports to work. A cockpit entry should open its requirement in the main window, even when a filter currently hides it or another target is active.

Right now UpdateUiState calls DisableUnbuiltControls on every refresh. That method switches off mnuSollIst and mnuCockpit, and its comment says each command leaves the list once its behaviour exists. Both commands now get real handlers, so the list becomes empty. I am deleting the method and its call instead of keeping an empty placeholder. In the header I declare DoShowSollIstReport and DoShowCockpit next to the other command handlers, and the report menu binds them with BindCommand. The header's file overview also gains an entry for a separate source file that holds the report and cockpit windows, which keeps the main form file from growing.

The cockpit jump is the tricky part. The test should start with a status filter that hides a partial requirement and with a different target active. The cockpit is opened through the modal seam, the row with that requirement ID is selected in sgItems, and btnOpen is pressed. After that, the test checks the active target, the Baustein and the requirement. It also checks that the partial filter is turned back on, that the responsible person is loaded, that the status message starts with "Cockpit: ", and that no message box appears. A second assertion belongs in the requirements test: the progress total has to match the number of grid rows.